When the database node a workstation is connected to dies in the middle of recalculating a voucher's totals, the recalculation fails. The user sees "Greška pri rekalkulaciji ukupno?" even though another node could take over. The totals should come out right after a failover, so posting can go on through another node.

Today `TDMlokalni::RekalkUkupno` sends the statement from `recomputeTotalsSql` once through `connection_.execute`. Any `db::DbError` becomes the prompt message and a `false` return, and a cut caused by failover is treated the same way. This matters more now, because the failover path in `VoucherEntry::confirmLine` sets `recomputeTotals` to true after a cut and then calls `RekalkUkupno()`. A second cut during that call would undo the recovery.

The recalculation takes the totals from the lines as they now stand, so running it again on the new node does no harm. I don't need the count-and-check approach used for header and line inserts. I will call a rerunning helper, `runRepeatable` from the failover recovery header, and still need to confirm that it only retries on a failover cut. If it fails again, or the error is a real one, the existing catch should still give the message. A cluster test that kills a node while a voucher is being posted should check that the header totals match the sum of the lines on every node.